The canned-messages header's include guard still reads OSTREL_TESTS_NATIVE_FLUTTER_STANDIN_CANNED_MESSAGES_H_, which no longer matches where the file lives. The guard should follow the header's current path so the naming convention holds and tooling that checks guards stops flagging it.

The header holding the exact bytes of the manual-controls channel messages guards itself with OSTREL_TESTS_NATIVE_FLUTTER_STANDIN_CANNED_MESSAGES_H_. The NATIVE segment probably reflects an older location under the tests tree. The header now sits at a path without that segment, so the guard no longer follows the convention of deriving the macro from the file path. Nothing else in the header needs to change. The byte arrays, the Bytes helper and the ostrel::test namespace all stay as they are.

I'm renaming the macro in all three places: the #ifndef, the #define and the trailing comment on #endif. Using a pragma once instead would break with the project's style. I still need to check that no other file tests the old macro name, and that other headers moved in the same way get the same treatment. No behavioural test is needed. It is enough that the test target still builds and that any guard-lint check passes.